Group boxes made by the program as Windows-style BS_GROUPBOX buttons do not look like the native control. Today they show Qt's own styled group box, which can draw its own panel and place the caption in a way that departs from a native dialog. They should look like the native one: an etched frame whose top edge runs through the middle of the caption line, the caption sitting on a gap in that edge, and no fill of their own, so the parent's button face shows through. The caption should keep its mnemonic underline and honour left, centre or right alignment.

For kBsGroupBox, ButtonObject::build creates a plain QGroupBox and turns on mouse tracking. Its look therefore comes from the current Qt style, which may draw a panel or a title placement that differs from the native control. Ported dialogs then look off next to their other controls. I want the frame and caption drawn the native way, independent of the style.

My plan is a small QGroupBox subclass that overrides paintEvent. Subclassing keeps the QGroupBox API (title, alignment, the children) that the rest of the code may rely on, and only the painting changes. The alternatives are a proxy style or a stylesheet, and both would still go through the style's group box layout and colours. The frame starts half a line height down and is drawn sunken with qDrawShadeRect, line width 1 and no mid line, which gives the etched edge. Nothing else is filled, so the parent's button face shows through. When the title is non-empty I work out a caption rectangle inset 8 pixels from the edge. Its width is the text advance plus 4, clamped so it never exceeds the box width minus both insets and never goes negative. I place it left, centred or right according to alignment(), fill it with the Window colour to break the frame line, and draw the text with drawItemText and TextShowMnemonic. That honours the enabled state and the underline.

To check it, I should render a box with an empty title and one whose title is wider than a narrow box, and with each alignment. In each case the caption should stay inside the frame, and the area outside the caption should keep the parent's colour.